The benchmark for adding points from template-built racks says in a comment that 400 racks should take about twice as long as 200. Nothing checks that. Someone has to read the table, divide the two times and judge the result themselves, so a slide back to walking the list from its head can go unnoticed. I want the benchmark program to state the goal after its table. The goal is that 400 racks take at most 2.2 times as long as 200. The program should print the two times, the ratio, and whether the goal is met or missed, so a regression is plain at a glance.

Right now the file ends with BENCHMARK_MAIN(). The library prints its table and exits, and none of the figures come back to us. BM_AddTemplateRackPoints runs at 200 and at 400 racks, and the "about twice" expectation exists only in the comment above it. To compare the two runs I need the measured times after the run. So I'll write my own main that runs the benchmarks through a reporter that keeps each figure by name. I'll take the FigureReporter and RunBenchmarks from bench/BenchSupport.h. They probably already exist for other benchmarks, but I still need to check how they record times and which unit they use. I'm assuming Figure::ns is in nanoseconds, because I divide by 1e6 to print milliseconds.

The check itself is simple. I look up both figures by name, and if either is missing or the 200-rack time isn't positive, I print nothing and report the goal as not missed. This covers runs filtered down to one size, and it also avoids dividing by zero. Otherwise I compute full/half, print both times and the ratio next to a 2.2 limit, and mark the line "ok" or "OVER". I'm choosing 2.2 over a strict 2.0 so that normal noise in the timings doesn't mark a sound run as OVER. The comment gets updated to state the same goal. When the goal is missed I print a summary line. I still return the benchmark runner's own result, so the exit code means what it did before and a noisy machine doesn't fail a build. I keep the limit in kGrowthGoal so the comparison and the printed text can't drift apart.

I'll test this by running with a filter that picks only one size, where no goal line should appear, and by running the full set, where the line should appear. I also need to check that the reporter's names match "BM_AddTemplateRackPoints/200" and "/400" exactly.